The error messages shown when a *.CJF file can't be opened are fixed English strings. The "not a valid file" and "unsupported version" messages should be translatable like the rest of the interface, so users running Lumetra in another language see them in their language.

Today notValidCjfMessage() and unsupportedVersionMessage() return QStringLiteral constants. Those never pass through Qt's translation machinery, so lupdate doesn't extract them and no installed translator can replace them. These are free functions in namespace lumetra rather than QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, which means this file needs to include QCoreApplication.

I'm choosing "CjfReader" as the context because the directory-reading code in the reader elsewhere uses that same context for "the file ended early". That keeps all CJF reading errors together for translators. The source text stays identical, so the English output doesn't change. Neither message has a placeholder, so arg() ordering isn't a concern. A test should check that, with no translator installed, both functions still return the exact English strings. Ideally, the catalog extraction should also pick up both strings under "CjfReader".